Every new flex control sets its ShowHint and Selectable defaults through the full property change protocol. That fires change notifications and can record history even when nothing could observe the change yet. New objects should get these defaults quietly, and still mark the document modified when a value actually changes.

Today the enum-backed property class has only SetEnumIndex, which is virtual and runs the change protocol. Its boolean subclass exposes SetValue, which goes through it. InitControl therefore calls SetShowHint(true) and SetSelectable(true), so every freshly constructed control fires before-change and changed notifications for its own defaults. I want a plain setter next to the virtual one. It writes FEnumIndex directly, without range checks or notifications, and the boolean subclass gets a matching InitValue wrapper. I keep SetEnumIndex as it is, because overrides may rely on it running.

The caller has to decide when bypassing is allowed. It uses the quiet path only when both properties are unobserved and neither is read-only. Otherwise it falls back to the setters. Since the quiet path tells no one, the caller sets the owner's Modified flag itself when a value differed. A test should check that a new control gets true for both properties without firing its own property-change handler. It should also check that the setters still run when someone else has hooked the property list.